Phase timing publishes its results through three file-level globals: the start time, end time and elapsed seconds. Whatever reports a time has to read that shared state after the phase ends. This couples the timer to its readers and makes tests depend on leftover state. Each timed phase should hand back its own start, end and elapsed values, and its displayed time text should be producible directly from those values.

Right now TimePhase samples the clock into the globals StartTime and EndTime, in single precision, around the work call. It then sets ElapsedSeconds with SecondsBetween. Reporting code reads those globals afterwards, and the tests call an ElapsedText helper that formats whatever the last phase left behind. The pair runner fills a PhaseReport and calls the fill and sort report functions, which probably read the same globals. I will have TimePhase return a small PhaseTimes value holding the same three floats. I will also add TimeText, which takes that value and the separators and formats the elapsed seconds through FormatDecimal, with kStyleNumber, precision 9 and 4 digits. Passing times explicitly is simpler than keeping a report object that holds shared state.

Callers have to change too. The pair runner now keeps the fill and sort PhaseTimes separately and passes each to the console display and, when recorded, to the results-file field writer. That writer needs a separately named PhaseTimes function, WriteTimeField, rather than an overload. The tests should pin down that the returned fields keep their exact single-precision values, for example a start of 0.625f. They should also check that TimeText yields "0,9991" and "0.9991" for the German and English separators, and that a phase across midnight still reports about one second.